The test EqualValuesShareABucketThroughAChain assumes hashtable::find_next returns a's group once and then nullptr. That only holds for some hash values of a, which depend on which symbols were created earlier, so the test can fail spuriously. The test should pass whatever a's hash happens to be, while still catching a probe walk that never ends.

Right now the test calls find_next once, expects position 0, and then expects nullptr on the very next call. But find_next follows a probe sequence through bucket, end and step. That sequence can pass a's bucket more than once before it finishes, and each pass finds the same group again. How often that happens depends on a's hash. Since words hash by canonical symbol, the hash can shift with whatever symbols earlier tests or setup created. So a strict "nullptr on the second call" ties the test to hash layout, not to behaviour.

What the test should pin down is narrower. Every further hit is still a's group at position 0, nothing else turns up, and the walk ends. I'll loop on find_next until it returns null, and check each result with EXPECT_EQ against position 0. A bound of 16 repeats, checked with ASSERT_LT, catches an endless walk without hanging the run. Any bucket-visit count above that is very unlikely for this small table.